When the exam-number picker is open for a type with no exam and the menu switches to a type that already has one, the main window hides the picker, but the main panels stay locked. The panels should be usable again whenever the picker disappears this way.

Right now `fill()` calls `ana_.LockMainPanels()` and shows the pane. Only `close()` calls `UnlockMainPanels()`, and it runs on confirm or cancel. When the main window hides the picker itself, because of a type switch to a type that has its exam, nothing unlocks, and the user is left with dead panels. I don't want to make every place in the main window that hides the picker remember to unlock. That is probably spread around, and it is easy to miss one. So I override `hideEvent` in the picker and unlock there.

To keep from unlocking twice or at the wrong time, I track an `open_` flag. `fill()` clears it before its own `hide()` and sets it only after `showPane`. `close()` clears it before unlocking. In the handler I also check `isHidden()`, so a hide that comes only from an ancestor being hidden does not count. The header needs the override, the forward declaration of `QHideEvent`, and the member. A test should open the picker for Oss, switch back to Ygs, and check that the picker is gone, the panels are unlocked, and Ygs keeps exam number "3".